Today lu-console takes the answers to its prompts only from standard input. A student who has typed a system into a file must redirect it by hand, and any positional argument is rejected as unexpected. I want the program to accept one optional file operand and read the answers from it, with "-" meaning standard input. The output should match what typing the same answers gives, with or without --cells. If the file cannot be opened, the program should say so clearly on standard error, print nothing on standard output, and exit with the stream-failure status. Two file operands should still be a usage error.

Right now SolveAndReport wraps streams.in in a LineReader unconditionally, and ParseArguments treats anything that isn't a known option as an error, so "extra" is a usage error. The new Options::input is parsed as the first non-option operand, or as "-". SolveAndReport then opens an InputFile only when input is set and is not "-". If the open fails, it throws StreamFailure with "cannot open <name>" and the saved errno. Prompts should not go to the terminal when reading from a file, so interactive becomes streams.interactive && !file.

The console tests need to pin this down end to end. I capture the output of a normal typed run and compare it against three runs. The first is the file given as an operand while stdin holds unrelated text ("2\n"), which proves the file is really read. The second is the same file after --cells. The third is "-" with the answers on stdin. The temporary file name contains spaces so that argument handling is exercised. After deleting the file, running it again should give kExitStreamFailure, an empty stdout, and an exact stderr message built from strerror(ENOENT).

Passing the temp folder itself is the odd case. On POSIX, open on a directory with O_RDONLY may succeed, and the failure only shows up at read time. I therefore assert only the status and the "lu-console: cannot" prefix, not a specific errno. The usage-error list in UsageErrorsAndHelp drops {"extra"}, since one operand is now valid. In its place I add {"a.txt", "b.txt"} for a second operand and {"-x"} for an unknown dash option. I add the cstdio and fstream includes for std::remove and std::ofstream.